The main window's chrome is unfinished. Start and Stop appear as plain tool buttons rather than pictures that react when the pointer moves over them, presses or leaves. The task list's columns stay put when the list's width changes, and About and Help do nothing. Adding a large folder should keep the window responsive, but while it runs the user must not be able to start a run, open Settings or edit the list. Closing the window should end the add instead of probing more files. Without these, the window looks half-built and an add can collide with other actions.

Right now imgStart and imgStop are QToolButton members, and nothing gives them a normal, hover and pressed look. There is also no picture behind them, no handler for the task list's width, and no About or Help handler alongside FormCreate and the browse and open handlers. AddFolder only promises to add the accepted files directly in the folder, by name, ignoring letter case. It says nothing about what the window may do while that happens. So if I keep events flowing between files, the user could press Start, open Settings, reorder or clear the list, or close the window halfway through.

For the chrome, I'll make imgStart and imgStop TPictureButton and add a QLabel, Image3, as the picture behind them. That means including the picture button header here. Each button gets move, down and up handlers, wired up in a bindChromeHandlers. Moving the pointer over panBottomRight or Image3 puts both buttons back to normal, so a hover state never sticks after the pointer slides off sideways. ltvTaskResize spreads a change in the list's width over its columns. About and Help go into bindProductHandlers. tbtnAboutClick creates the About box only if it doesn't exist yet, and tbtnHelpClick opens the help document through the shell.

For the add, I'll serve the window between two files. I'm using a counter, AddingFolders, rather than a bool, with Adding() reporting whether it is above zero. A drop made during an add can call AddFolder again, and a bool would be cleared when the inner add finishes, too early. LockControlsForAdd disables Start, Settings and the list commands. It should unlock them only when the outermost add ends. AddClosing records that the window closed mid-add, so that no add, nested or not, probes another file after that.

Elsewhere, createControls has to build Image3 and the picture buttons. The close handling must set AddClosing, and the drop and add paths should respect Adding(); those still need a look. Tests should pin down these points:
- a nested add keeps the controls locked until the outer add returns;
- closing during an add stops further probes;
- each button's state follows move, down and up, and resets when the pointer moves over the panel or the picture;
- a resize keeps the columns filling the list's width.